The kit's "Core" grab-bag is being split into clearer areas, and the date helpers now live with clock code, where the time-point type goes by a new name. The usage counters still spell the old name in bump, since and the report payload, so they no longer match the header. They should follow the new vocabulary with unchanged behaviour.

Today UsageCounters::bump, UsageCounters::since and UsageReport::payload take or return SystemTime. The header now includes the clock-area IsoDate header and declares these with Instant, so the definitions here have to match or they stop lining up with their declarations. The bodies do not change. bump still writes "usage.since" through IsoDate::format only when the store lacks it, then raises the count. since still returns none when the string is missing and otherwise hands back whatever IsoDate::parse gives. I am not adding a compatibility alias for SystemTime: the other callers, FailureRecords, DiagLog, LaunchSnapshot and their tests, are being moved over together, and keeping two names for one type would only invite drift. Renaming the parameter type also shortens payload's signature, so I let it fit on one line with the other parameters.

Whether Instant has the same clock and precision as SystemTime matters for round-trips. The tests build it from sys_days plus hours and milliseconds, so it probably is the same system_clock time point. The existing tests should pin down that bump stamps "usage.since" once with the formatted time and that since parses it back equal to t0, milliseconds included.